Memory streams never lend their bytes for ReadLent, so every small read from one goes through a full virtual Read even though the data already sits in one block in memory. File streams already lend their buffer. Memory streams should lend too. The position must stay right across lent reads, writes, seeks, size changes, Clear, and growth that moves the block, and nothing may be read from a block after it is gone. A subclass whose Read override must see every read, such as a fault-injecting test stream, needs a way to turn lending off.

Today only TFileStream lends. Its TLendGuard constructor takes back what was read: if FLentNext is set, it rebuilds FPosition as FBufferStart plus FLentNext's offset from Buffer.get(), then clears both pointers. The destructor lends again when FPosition falls inside the buffer. CurrentPosition does the same arithmetic so that a position query leaves the lending alone. All of this depends on TFileStream's own fields, Buffer and FBufferStart. TStream itself only holds FLentNext and FLentEnd as protected members, with a comment that a lending subclass must take back what was read before anything else.

To make TMemoryStream lend, I could copy the guard and the position arithmetic into it. That would give two hand-kept copies of the same rule. I would rather move the rule into TStream. If the base records where the lent range starts (FLentStart) and the stream position of that first byte (FLentStartPosition), then LentPosition can work out the reached position without knowing how the subclass lays out its memory. A single Lend call then sets up the whole range.

The take-back and re-lend becomes a base template, TLendScope. It is bound to the subclass and to a reference to that subclass's position member. It writes the taken-back position into that member and clears the lent range. On exit it calls the subclass's LendAt with the position. I pick a template with a friend declaration over a virtual hook, so that LendAt stays private and non-virtual in each subclass. The lent fields also become private, so a subclass can touch them only through Lend, LentPosition and the scope. Other TStream subclasses that may have used FLentNext directly still need a look.

TFileStream keeps its behaviour. LendAt lends from the buffer when the position falls in [FBufferStart, FBufferStart + FBufferLength), and Size and Seek use LentPosition where CurrentPosition was used. TMemoryStream wraps Read, Write, Seek, SetSize and Clear in the scope, and a Seek of 0 from Current only reports LentPosition.

Its LendAt must refuse several cases: lending is off, FMemory is null (after Clear empties the capacity), the position is negative, or the position is at or past FSize. Because the scope takes back the lent range before a Write and lends again after it from the current FMemory, growth that moves the block cannot leave a pointer into the freed one. SetSize shrinking below the position moves the position to the new end, and then nothing is lent. SetLending itself runs inside a scope, so turning lending off first takes back what was read. TFailingStream calls SetLending(false) in its constructor so that every read reaches its override. Any other TMemoryStream member or subclass that changes FPosition or FMemory outside these operations still needs checking.

The test should pin down that lent reads and ordinary operations share one position. After lent reads, Position reports where they ended, and a Write lands there. A later lent read sees the written bytes, and a relative Seek counts from the lent position. After a large write that grows the block, lent reads still return the right bytes. After SetSize shrinks below the position, the position sits at the new end and nothing is lent. A lent read longer than what remains fails, while an exact-length one succeeds. Clear resets the position to 0 and leaves nothing to read.